Two calculator windows mishandle input. In the Moles window, after an answer is worked out for one element, picking another element from the list updates the molecular weight box but leaves the old grams and work line showing. The result reads like carbon's grams beside iron's weight. In the Mass–Energy window, a molecular weight of 0 produces a critical "Division by zero" error instead of the window's own message. A negative mass or weight, which a screen reader can place in the boxes, is not refused. Both windows should behave the same way: a change of element clears the answer, and a bad mass or weight gets the usual validation message while the earlier answer stays.

I start in the Moles window. The user enters an amount, chooses the options for grams, selects an element in lstList1 and presses Enter. The answer and work line then show, for example 24.022 and "2   X   12.011" for two moles of carbon. When another element is selected, txtMoles2 changes to that element's weight, but the answer line probably keeps its old values until Enter is pressed again. Nothing shows that the two no longer belong together. The answer has to clear whenever the selection moves, whether by mouse click or by arrow key. For that reason I want to hook the list's current-row change and not only a click signal. A hook on clicks alone would miss the Down key, and the test uses both.

In the Mass–Energy window, the expected-message table today has weight 0 ending in a critical "Division by zero". The other checks ("You must enter a valid number of grams.", "You must enter a valid molecular weight.", "You must enter a valid amount of energy.") appear only when a box is empty. The window's arithmetic divides by the weight, so a zero weight gets through the checks and the fault shows instead. A negative weight or negative grams gives a number with no physical meaning. The keys already refuse "-" in those boxes, but setting the text directly, as a screen reader does, bypasses that. So the checks have to test the value, not just whether the box is empty.

One option would be to catch the division fault and replace its message. I prefer to extend the existing grams and weight checks so they also refuse values that are not greater than zero. The refusal then uses the same Information icon and wording as an empty box. It stops before any computation, so the earlier answer and work line stay as they were. That matches how the other faults already keep the answer. The comparison must be numeric, so that "0.0" is refused as well as "0".

I also have to think about what stays allowed. Energy can legitimately be negative; the test uses -285.8 as the energy. The energy check therefore must not change, and the test fixes that by supplying a negative energy in every row. Order matters too. When both grams and weight are negative, the grams message should win, because the grams check runs first in the existing sequence. The "a lone -" row keeps its "Type mismatch" and the overflow row keeps "Overflow". I am not touching those paths, and the table still expects them.

For the tests in this file, I change the "weight 0" row to expect the weight message with the Information icon, and I add a "weight 0.0" row. A data-driven test sets up a good answer first: 2, 36, 18, 100 gives 100.000. It then puts a negative weight, a negative mass, or both into the boxes with setText, clicks Ok, and checks three things: the message text, the Information icon, and that "100.000 | 36 / 18 * 100 / 2" is still shown. For Moles, a test computes carbon and then clicks iron at row 25. It checks that the weight box reads 55.845, that the answer fields are empty, and that Enter gives 111.69. It then presses Down, checks that the row is 26, that the answer is empty again, and that no message appeared.

The reactions window gets a similar fix elsewhere, where refused equations empty the rows. So does the weights window when the formula is edited, and the metrics window when the unit changes. These windows should all keep the same rule: an answer never stays next to input it was not computed for.